The view-cycling behaviour lives inside the main window, so it can only be checked by running the UI. That behaviour is which period applies to each view mode, whether the sixteen-camera grids cycle at all, and which page comes next when some slots are empty. These rules are easy to get wrong: pages that wrap, a last page cut short at the final slot, and empty pages that must be skipped. The cycling rules should be testable on their own, without a window. Cycling as users see it must stay exactly the same.

Today `CMainWindow::CyclePeriodSeconds` maps the current view mode name to one of the `CGeneralData` cycle fields. The three standard modes ("st", "stmini", "longl") share `m_cycleStandard`. Every name not in the table returns 0, which covers the sixteen-camera grids. `CycleOnce` handles a single-cell view by posting `kMsgNextSlot`. For larger views it splits `kSlotCount` slots into pages of `cells`. It walks forward from the page holding `FirstShownSlot()` and posts `kMsgSetCurrentSlot` with the first occupied slot it finds. Both pieces read the window's dialog state directly, so a test would need a whole window.

I plan to move both into a small app-level module as free functions. The period lookup will take the general settings and the mode name. The step function will take the cell count, the first shown slot and an occupancy predicate. It will return an optional pair of message and slot instead of posting anything. That keeps the message loop in the window and leaves the decision pure. I prefer this to making the member functions public or faking the dialog, because a predicate is all the step logic needs from `CSlotCameras`. The window then just posts `step->message, 0, step->slot`. For the single-cell case that now sends a slot argument along with `kMsgNextSlot`, where before it posted the bare message. The handler probably ignores that argument, but I still need to check. The private declaration goes out of the window header. The includes shift to the new module, and the `net/WebFiles.h` include and the `app/ShippedData.h` include need a look against what this file still uses.

The edge cases need to carry over exactly. With `cells <= 1` the step is always "next slot", whatever the slot holds. The page count rounds up, so the last page is cut at `kSlotCount`. The walk runs `step` from 1 to `pages` inclusive, so the final candidate is the current page itself. With a single occupied page, the view stays put rather than doing nothing. If no slot is occupied anywhere, no step is returned and nothing is posted. Names the period table does not know give 0, the same as the sixteen grids.

Tests should pin down several things. Periods per mode should be checked, including "longl" sharing the standard period, "3h" and "mult1024-9" using their own fields, and "mult800-16" and an unknown name giving 0. With cameras in slots 0, 1, 2 and 10, strips of three should skip the empty pages to reach 10 and then wrap back to 0. Grids of nine should alternate between 10 and 0 across the shortened second page. A single cell should give `kMsgNextSlot`. An empty set of cameras should give no step at all.